The command-line mode of the efficiency tool can only compute a single point (--calc) or the window's table (--table), and both use the window's value ranges. That means a certified collector datasheet cannot be reproduced from the command line. For example, an evacuated tube with a1 = 0,6 is refused, and there is no way to give η0,b with Kd, or gross and aperture areas. I want a --datasheet mode that prints a datasheet's power table in text, JSON or CSV. It should reuse the existing collector options, and its own options should be refused when given without it.

Today `run` parses a fixed `Options` set, refuses positional arguments, then insists on exactly one of --calc and --table, and rejects --step unless --table is given. `asksForCommandLine` decides whether to skip the window by looking for a short list of switches, and `helpText` fills its placeholders %1 to %5 with the types and the ranges. Every computation goes through the window's entry checks. That is why the evacuated-tube coefficient a1 = 0,6 is rejected with "Az elsőfokú paraméter 0.8 és 15 között kell legyen!", and that refusal has to stay as it is for --calc.

A datasheet needs different arithmetic and different ranges. It also needs inputs the window has no notion of: η0,b with Kd, gross versus aperture area, a ΔT list, and beam and diffuse irradiance. It also needs CSV output. I don't want to stretch `Options` and the calc/table path with all of this. I'll put the datasheet-only options in their own struct, `DatasheetOptions`, in a separate file, and hold it as a member of `Options`. `run` adds its options to the same `QCommandLineParser`, so one parse covers both sets. `runDatasheet` reads the shared --type, --eta0, --a1, --a2, --area and --json by name, so those options aren't duplicated. The header says the mode uses "the datasheet's own arithmetic and ranges rather than the window's", which is exactly why it can't share the calc path.

Ordering in `run` matters. The --datasheet check has to come after the positional-argument refusal and before the calc/table exclusivity check, because otherwise --datasheet alone would get "Adja meg a --calc vagy a --table kapcsolót!". Straight after that branch, `datasheetOptionWithoutDatasheet` must reject things like --calc --eta0b or --table --kd, naming the option, so they aren't silently ignored. The calc/table message should then list --datasheet as a third choice. `asksForCommandLine` also needs "--datasheet" in its list, or the window would open instead. The help needs a usage line for --datasheet with its output choices. I'll splice the block from `datasheetHelp()` in as a sixth placeholder, placed before the note about locale-formatted numbers, because that note applies to the datasheet's numbers too.

There are edge cases. Lists use semicolons as separators when the text contains one, and commas otherwise, even in locales with a decimal comma. A value written with a dot under the Hungarian locale is refused as not a number. --eta0b without --kd is refused. A Kd outside 0 to 1 is refused. Exit status 2 stays the code for usage errors and refusals.

Tests should cover the following:
- Each output format ends with the expected rows: the Hungarian tab table from η0,b/Kd with gross and aperture areas, JSON in the English locale for an evacuated tube at a1 = 0,6, and C-locale CSV with CRLF and aperture reference.
- --calc still refuses a1 = 0,6.
- Datasheet options used under --calc or --table exit with status 2 and the exact messages.
- A Kd out of range, a malformed number, and --eta0b without --kd each exit with status 2 and the exact messages.